Message boxes today find their owner window through a process-wide "main window" pointer. The application and the frame register that pointer and clear it in their destructors, and tests set it by hand. As a result, prompts can end up attached to the wrong window, or to no window once the frame is gone. Each prompt should instead be owned by the window it concerns. The app and toolbar images should come from the application's bundled resources, not from dedicated loader code.

Right now the app object sets the frame as the global main window in CreateWindow, but only when none is set yet. Its destructor clears it only if the frame is still the registered one, and MainWindow's destructor does the same check again. AfxMessageBox then parents every box to whatever AfxGetMainWnd returns. This ordering dance exists only to feed that pointer. Dialogs such as HolidaysDialog and HolidayRulesDialog also get the frame rather than themselves or their real parent. The cleaner fix is to drop the global and pass the owner at each call site through a ShowMessage(owner, ...) call. That makes the app's destructor and CreateWindow simpler: the guard, the files and the frame are still reset in the same order, just without touching a global. The prompt header moves into the frame area, so includes change here and in the dialogs and tests. The message handler hook still takes priority over a real box, so tests that install a handler behave as before.

On icons, I'm replacing res::LoadAppIcon with a Qt resource path for the window icon. The toolbar strip gets the same treatment, with its image size kept locally in the frame. That means the resource file has to list both images. Tests should stop asserting or setting AfxGetMainWnd. They should still check that prompts route through the handler, and that the app starts with a frame and view.